A region that pauses and resumes is overcounted today. Every interval is its own counter pair and carries that pair's cost, so a run with several intervals pays the pair's cost several times. A run that never pauses pays it once, and so does a call timed whole. Pausing should not inflate the answer: a run should keep one pair's cost no matter how many intervals it has.

Today, bestof_region_resume opens an interval and starts the selected pair. The closing read adds that interval's ticks to r->count. region_once returns the whole call when the region never starts. If an interval is still open it returns r.count plus the call, and otherwise r.count. Nothing records how many intervals there were, so the extra pair costs cannot be corrected. I'll add an intervals field to bestof_region and increment it only where resume really opens an interval, not on a repeated start. region_once then takes (intervals − 1) times the pair's cost off the count and clamps at 0. The first interval keeps its cost, which makes it comparable with a run that does not pause.

The cost to subtract is the least of 15 empty pairs, measured the first time a run pauses and cached in the measurement (below 0 means not yet known). I use the least rather than the mean because on a coarse counter the least is the lower step, so a pause never takes off more than it cost. The header comment needs rewording, and the initializer needs the new field. The test should check three things: one subtracted pair in a paused run, the clamp to 0 when the costs exceed the count, and the 15 extra empty pairs appearing in the trace after the first run only.